The main dialog class still offers a process-wide lookup of "the one main window", backed by a file-level pointer that is set in the constructor and cleared in the destructor. Nothing should depend on that hidden global any more. The window should reach what it needs through the objects it is given, and the lookup should be gone.

Today CCtrlToolDlg keeps a file-scope gMainWindow in the anonymous namespace. The constructor assigns it to this, the destructor resets it only if it still points at this, and the static Instance() hands it out. The constructor already gives itself to the binding through binding_.SetMainWindow(this). So the parts that need the main window probably get it that way, and the global is a second path to the same pointer. A hidden singleton like this ties other code to the dialog's lifetime. It would also quietly misbehave if two dialogs ever existed, since the later one takes the slot and the earlier one's destructor leaves it alone.

I'll drop the pointer, Instance() and its declaration in the header. I'll keep the explicit binding_.SetMainWindow(this) handoff, which passes the window to whoever owns the binding. The header declaration has to go too, or Instance() would still be declared with no definition behind it. Before removing it I need to search the project for any remaining CCtrlToolDlg::Instance() callers and route each through the binding or a passed reference. A build with Instance() gone is the main check, and no behaviour of the dialog itself should change.